The vectorizer draws LINE, CIRCLE, ARC, 2D polylines, SOLID and TRACE without their thickness. It also draws wide polylines as bare centre lines. The readers throw these values away. As a result, extruded walls, wide traces and width-tapered polylines, which are common in older architectural and PCB drawings, look thin and flat. I want thickness drawn as an extrusion along the entity's extrusion direction, with the outline repeated at the top. I also want 2D polyline segments that have a width drawn as filled bands that follow bulges and taper from the start width to the end width.

Today the header comment states outright that thickness and widths are not drawn. `drawPolylinePath` emits a 2D polyline, bulges included, as a single line. `drawSolidOrTrace` draws only the quad. The data never reaches the drawing code either, because the DWG and DXF readers skip group 39 and the width groups 40, 41 and 43. So first the model needs fields: `thickness`, `startWidth` and `endWidth` on `Entity`, and per-vertex `startWidth` and `endWidth` on `Vertex`. A negative per-vertex width means the segment falls back to the polyline's own width. The readers then fill these fields in. For a DWG 2D vertex, a negative start width stands for both ends.

On the drawing side I plan three helpers in a separate source file. `hasWidth` decides whether any segment is wide. `drawWidePath` takes the tessellated vertices plus, for each point, the `Vertex` it came from, so a bulge's arc points carry that segment's widths. It builds filled quads whose width is interpolated from start to end along each segment, and draws them instead of the centre line. `extrudeOutline` takes any outline and an offset (thickness times extrusion), draws unfilled side quads, and can optionally redraw the outline at the top. I choose one shared helper rather than per-entity code paths so that lines, circles, arcs, polylines and solids extrude the same way. Everything stays in entity coordinates and passes through `toOutput`.

Several edge cases need care: segments of zero width mixed with wide ones, closed polylines whose last segment wraps around, a zero thickness (which must draw exactly what is drawn today), and negative thickness. Tests should pin down the following: the quad count and corner positions for a tapered straight segment, a bulged wide segment that follows its arc, an extruded circle that yields side quads plus a top ring, and a vertex that falls back to the polyline's width.